The one-shot error test for korvex-call never checks what happens when no session bus is reachable. It should pin down that the tool fails with exit status 2 and an error on standard error beginning "korvex-call: cannot reach the session bus", so scripts can tell this failure apart from the others.

The test `OneShotErrorsGoToStandardErrorWithTheirExitStatus` loops over a table of failing invocations. For each one it checks that the error text starts on standard error and that standard output stays empty. Every case runs against the live test bus, so the path where korvex-call cannot connect at all is never exercised. That path is probably the most common thing a user hits when their environment is wrong. I cannot express it through the shared table helper, because the helper presumably always inherits the working bus address. So I start a separate `QProcess` with the test bus's environment, override `DBUS_SESSION_BUS_ADDRESS` with a unix path that does not exist, and run a harmless `get Position`.

The test must assert three things: the process finishes within the 30-second wait, the exit code is 2, and standard error starts with "korvex-call: cannot reach the session bus". I check only the prefix so the underlying D-Bus reason can vary. I put this case before the closing `ClientCount` check. That check should still read 1 afterwards, since the failed process never reached the bus.